When another program holds the table lock on a shared table, we ignore it. That program knows only the byte-range locking conventions and takes the table lock by locking bytes B and B + 1. Our record write locks and appends still go through, so we can change or extend a table the other program believes it owns. Write-locking a record should fail with kErrTableInUse and appending should fail with kErrTableBusy while that lock is held. A refused append must leave the record count unchanged, and both operations should work again once the lock is released.

Today the write-lock path in GetRecord and the AppendRecord path probably recognise a table lock only when it is taken through this library's own bookkeeping. An outside program that just places an fcntl write lock on the two table-lock bytes at B and B + 1 goes unnoticed. Our own exclusive-open refusals already work, but that does not help against a foreign lock. The fix is to look at the real byte range, at least before a record write lock is granted and before an append starts. I would use a non-destructive probe such as F_GETLK over those two bytes, or a short, immediately released lock attempt. Relying on some higher-level registry would not help, because a foreign program never writes to it.

The ordering inside the append matters. The check has to run before anything touches the file or the header's record count, so a refused append leaves the table exactly as it was. The two operations report different codes: kErrTableInUse for the record write lock and kErrTableBusy for the append. I need to confirm each path returns the one that matches its existing contract. POSIX record locks never conflict with the same process's own locks, so the probe cannot see our own table lock, and any self-conflict handling has to stay where it is.

The test has to fork a child, since a lock taken in-process would be invisible. The child opens DELT.DBF, locks 0xEFFFFFFE with length 2, and reports success over a pipe. It then holds the lock until the parent writes to a second pipe. While the lock is held, the test checks that an unlocked read still succeeds, that the write lock gives kErrTableInUse, and that the append gives kErrTableBusy. After the child exits, it checks that the write lock succeeds and that the exact record count is still 3.